When an archive entry's name cannot be decoded as it claims, it is currently re-read as if it were in the other encoding, or reduced to a bare "?". Over-long names can also come out garbled. Users see names that don't match the archive. Such names should be shown faithfully, byte for byte, and stay within the name buffer. Callers also need to know when a name is only a display rendering.

Right now `decode_entry_name` treats a bad name by trying `decode_name` again with `is_utf8` forced to false. If that also fails, it copies "?" into `entry->name`. So an entry flagged UTF-8 with a bad sequence comes out as silent mojibake or as nothing useful. The over-long case does the same fallback on the first 200 bytes. Those 200 bytes can split a multibyte character and push it into the wrong decoding. It then `strcat`s "..." with no check against the size of `entry->name`. Nothing records that what ends up in `entry->name` is a display rendering rather than the real decoded name. The unicode-path extra field can later replace the name, and only `name_invalid` is reset when it does.

I'll route both cases through a `show_name` helper. It keeps the claimed encoding, renders the raw bytes faithfully (probably escaping what doesn't decode), takes an explicit capacity and returns the length written. For the long case I reserve three bytes of `sizeof entry->name` so that "..." plus its terminator is copied in at the returned offset. A new `entry->name_shown` flag starts false, is set in both fallback paths, and is cleared along with `name_invalid` when `read_unicode_path` succeeds. `ZipEntry` needs the field, `show_name` needs writing, and code that prints names should probably check the flag. Tests should cover an invalid UTF-8 name rendered byte for byte rather than re-decoded, and a long name with a multibyte character at the cut that stays in bounds and ends in "...". They should also check that a valid unicode-path field clears both flags.